The receive and send helpers for the ZeroMQ socket each carry their own copy of the same loop, which retries a call when a signal interrupts it (EINTR) and rethrows any other error. Any change to how interruptions are handled now has to be made twice and can drift apart. I want that handling to live in one place, with receiving and sending behaving exactly as they do today.

Right now ReceiveFrame and SendFrame each contain a for (;;) loop. Inside a try they call socket.recv or socket.send and return has_value() of the result. They catch zmq::error_t, rethrow unless Interrupted reports EINTR, and otherwise go round again. The two loops match except for the call in the middle. SendFrame also builds its dontwait flags, adding sndmore when more is set, before the loop. That step stays where it is.

I'll pull the loop out into a small function template that takes a callable, uses auto as its return type, and returns whatever the callable returns. Each helper then passes a lambda that captures by reference. Capturing by reference is fine because the lambda runs at once, inside the helper's own frame. I prefer a template over taking a std::function, since it adds no allocation or indirection on this hot path, and it leaves the door open for later calls that return other types. The return type is deduced from the single return statement, which works here. The "false when nothing could be taken" and "dropped" meanings do not change. A test should check that EINTR is retried for both receive and send, that other errors still propagate, and that a send which would block still returns false.